The big number displays (column and group) open with a double-click, but a single right click with the real mouse does not hide them. Only a right double-click on the background reaches the panel today, and the existing test passes because it fires the panel event directly and never clicks. Operators expect one right click, on the background or on the big number itself, to dismiss the display, and closing its window should dismiss it too.

Today PanelWidget turns only the window system's close and a right double-click on the background into panel events. A plain right button press does nothing at the panel level. The big-display test calls UserPanelEvent with Ev::RightClick or Ev::Close, which goes around the widget entirely, so it cannot catch this. My plan is to give PanelWidget a mousePressEvent that fires Ev::RightClick on the right button, next to the existing double-click handling. The big panels' callbacks already hide on that event, so they need no change. Firing from the toolkit layer means every panel behaves the same way, which is simpler than special-casing the big displays. One consequence is that a right-click callback can now run from a real press and discard its own panel. Another test in the suite should show that the table's context menu does not then appear for a control that no longer exists.

The test should drive real input through QTest and look up the window by its panel title with a small WindowOf helper. It runs three rounds for each display. The first clicks the background corner at (4, 4). The second clicks whatever child sits at the window's centre, which is the big number. The third closes the window. Each round checks IsPanelVisible with the round number in the message. I still need to check how a right press on the number's own widget reaches the panel or the control callback. It probably propagates to the parent when the child ignores it.